Converting 8-bit text from a legacy code page to UTF-16 turns every byte the code page does not define into U+FFFD. That loses data: byte 0x98 in 1251, or 0x81 in 1252, can never be recovered. Windows keeps such bytes as the character of their value. Only truly damaged UTF-8 should become U+FFFD, and the header comment should say so.

Right now MultiByteToWide runs the converter, and each time it fails on a byte it appends U+FFFD and steps past that byte. Any byte the chosen code page does not define ends up as the same replacement character. This is fine for broken UTF-8. It is wrong for an 8-bit page like 1252, which has gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It is also wrong for 1251 at 0x98, and for a DBCS lead byte cut off at the end of 932 text. In all of these the original byte is lost. So I branch on whether the target is Unicode: CP_ACP (UTF-8 here), CP_UTF8 or 1200. Those keep U+FFFD. For everything else I emit the failing byte itself as a little-endian UTF-16 unit, which gives U+0080 to U+00FF.

I am not changing the output direction, which still writes '?' for characters the code page lacks. The header comment needs to describe both read cases. The tests should check the 1252 gap bytes with a euro next to them, 0x98 in 1251, 0xAA in 1253, and a truncated 932 lead byte coming out as U+0082. They should also check that valid UTF-8 passes through unchanged when a legacy code page is selected.